The loader's size check now bounds a header's claimed picture by the coded data the file holds, and its tests cannot exercise that well. The shared JPEG test writer cannot make pictures with tables optimised for the picture or with restart markers, and only one test can rewrite a header's picture size. Tests and fuzz seeds need these so that the data-based check is pinned down in both directions.

The shared test writer's Options cover quality, progressive scans, the JFIF marker and arithmetic coding. The damage helpers can truncate a file, overwrite its start-of-image marker, zero the frame's component count and overfill a Huffman table. Size-claim tests carry their own local helper that rewrites the height and width in the frame header, and it only knows the 0xC0, 0xC2, 0xC9 and 0xCA frame markers. Once the loader judges a claim against the coded data rather than the whole file, that check has a sharper edge to test. With optimised Huffman tables a flat block codes in two bits, so the densest legal files need optimize_coding. Restart markers are also a marker walk inside the data the check has to cope with. So I add an optimized flag and a restartRows count to Options, passed straight to libjpeg.

I move the frame-size rewrite into the shared helpers and add the extended-sequential marker 0xC1, so every user sees the same behaviour. I add a measure of the bytes from the end of the first scan's header to the end-of-image marker, and a way to pad zeros before that marker up to a given count. Padding never shrinks a file that already holds more. The measure is 0 without a scan and runs to the end of the file when the file does not end in the marker, as happens once zeros are appended after it. An arithmetic decoder reads the padded zeros as data that ended early, which gives a flat rest of the picture. Tests should then show that a large claim is accepted once enough coded bytes back it and refused when they do not. The fuzz seeds should gain arithmetic, restart and trailing-zero files.